When the catalogue listing is printed with texts as long as the catalogue allows, the printed words can spill past their columns into the neighbouring ones. Wide capitals such as W and M and a CPS value with many digits make this worse. The four listing orders (by category, by frequency, by source and by subcategory) should keep every printed word inside the column it belongs to. The PDF should stay readable even when a record uses the full field widths, and a regression check should guard against this.

The listing tests today read back lines of text from the printed pages and compare them. They never check where on the page each word falls, so a long text that runs over its column still passes. The export layer now fits text that is too wide for its box, either by making it smaller or by cutting it off with an ellipsis. It also has a helper, wordsOutsideTheirBoxes, that matches each PDF word to its owning TextObject and reports any word that lands outside. I want the catalogue listings covered by the same guarantee, because they have narrow columns set side by side.

I add a data-driven test over all four ReportOrder values, so that every layout is exercised rather than only one. The worst-case row uses a 40-character string of Ws and Ms for the first two fields, 2147483647 as the CPS, and a 60-character source. I assert the 40-character length so the fixture cannot quietly shrink. A second, ordinary row ("Body", "Heart", 528, "Puleo") checks that normal content is still matched to its boxes. Short words can appear in several texts, and the helper deals with that by preferring the box the word's middle falls in. The 60-character source is probably cut off with an ellipsis, and the helper strips the ellipsis before matching.

The test builds the listing with prepareListing and writes it with report::writePdf into a QTemporaryDir. It then extracts words with documents::pdfWords and fails with the joined list of offending words. That way a failure names exactly which word escaped and by how much.